Every caller that writes a PDF, HTML or .ndr file still wraps the writer in its own hidden partial file and rename step. The writers should own that guarantee. Callers should write straight to the target, and a failed run should still leave any earlier file untouched.

Today TPartialFile creates an empty ".NAME-xxxxxxxx.EXT" beside the target and opens it NewOnly, retrying up to 100 times. The caller writes into it, and Commit then renames it into place: with rename(2) when replacing, and with QFile::rename otherwise. PrintRedCopiesToFile, PrintGeneratedToFiles and WritePagePdf each carry this dance. Each also has to reset the writer or close a scope before committing. The writers are meant to put their file in place whole, so this wrapper becomes a second layer doing the same thing. I remove the declaration here and the implementation beside it rather than keep an unused helper.

The callers then pass the target name directly. WritePagePdf loses its replace parameter. For the split run, the overwrite question is still settled earlier, where existing page files raise "already exists". The non-split path drops partial->Commit. I still need to confirm that TPdfWriter, THtmlWriter, TSnapshotWriter and the unattended report output each really write to a side file and rename on success. I also need to confirm that they remove that side file on AbortDocument or on an exception. Tests should pin down two things: a failing print leaves a pre-existing target byte-for-byte intact, and no leftover dot-files remain in the folder.